The mapping from a language column to the target-language combo index is private to this lookup file. Tests and other callers cannot reuse it and have to copy it, and copies can drift apart. One shared mapping should serve everyone and give the same results as today.

Right now `answer` fills `request.Combo1Index` through a file-local `targetIndexOfColumn`. That function sends `kRussianColumn` to `kTargetRussian` and `kEnglishColumn` to `kTargetEnglish`. Every other value, including `kSwedishColumn` and any out-of-range column, falls to `kTargetSwedish`. `LanguageHeading` is already used the same way for the heading texts, so the column-to-index mapping should live next to it as a shared `TargetIndexOfColumn`. I am deleting the local copy rather than keeping both, because two copies of a switch over the same constants are exactly what drifts.

The shared version has to keep the fallthrough default to Swedish. Otherwise a bad `job.to` would change behaviour quietly. I still need to check that the shared declaration is visible from this file and that no other file kept its own private copy. The test side is also being tidied, with a `lookupContext` helper and `PrintTo` for readable case names. A unit test should pin down all three known columns plus an out-of-range value mapping to Swedish, and check that a Russian-to-English lookup still sets the English index.